The line-parsing fuzz check covers only the old set of protocol messages. The protocol now has a handshake, grant/refuse replies, and join/forward/held messages in place of the single data message, plus a legacy version marker. Each of these needs to be fuzzed so that malformed input cannot crash the parsers.

checkFields feeds one arbitrary line through roundTrips for each message type. It then checks printableLine, enforces the invariant that every valid SN is also a valid secret word, and calls wire::parseHostPort. Its list of types still reflects the old protocol. It has User, Check, Checked, Stream, Panel, Open, Fail, Data, Ping, Ok and Err. Data has probably been replaced by Join, Forward and Held, and the new Hello, Granted and Refused messages are missing. As it stands, the harness would either fail to build or leave those parsers unfuzzed.

I'll swap Data for Join, Forward and Held, add Hello, Granted and Refused, and add a call to legacyVersion so that detecting old-version lines also sees arbitrary input. Putting each into the existing roundTrips template keeps every type under the same parse-then-serialize-then-reparse property, so no new harness is needed. The new types still need a look to confirm they satisfy whatever roundTrips requires. Inputs to watch are empty lines, lines with no spaces, and extra fields. The test to keep is that none of these abort and that every successful parse round-trips exactly.